The KML and GPX readers declare their XML callbacks (start element, end element, character data) with plain `const char*` parameters, while the expat parser they sit on defines these handlers in terms of `XML_Char`. In a default build the two types are the same and nothing goes wrong. When expat is built with a different character type, though, the handler signatures no longer match what the parser expects, and the code either fails to compile or needs casts. The callbacks should be declared with the character type the parser actually passes, so the readers stay correct however expat is configured.

Right now `KmlWhenCursor`, `KmlReader` and `GpxReader` each have static `OnStart`, `OnEnd` and `OnText` functions that take `const char*` for names and text and `const char**` for attribute arrays. These are passed to `xml_.Open(path, this, {&OnStart, &OnEnd, &OnText})`. The wrapper's callback table probably mirrors expat's handler typedefs, which use `XML_Char`. So the signatures line up only because `XML_Char` is usually `char`. I want the declarations to say what the parser really delivers, so the types are checked at compile time and there is no hidden dependency on the default build.

I am changing the declarations in the headers and the definitions in the source files together, so that each pair still matches. I am not adding casts at the call site, because a cast would hide the mismatch rather than remove it. In the GPX reader, the `Attribute` helper walks the attribute array, so it has to take `const XML_Char**` and return `const XML_Char*`. The `lat` and `lon` locals it fills change to that type as well. I leave the lookup key as `const char*` and keep the `std::strcmp` comparison. This still compiles only while `XML_Char` is `char`. That is acceptable for now, since the body code also relies on it: `LocalName`, `TrimXmlSpace`, `AppendCapped` and the `std::string_view` comparisons all take narrow strings. Those helpers and the `XmlStream` callback type probably need a look so that they agree with `XML_Char`. Nothing in the handler bodies changes behaviour. The depth tracking, the `whenDepth_`/`valueDepth_` logic and text capping all stay as they are.

For testing, the existing KML and GPX parsing tests should pass unchanged: points, names, times and `when` values are extracted as before. A compile-time check that the handlers' types equal expat's `XML_StartElementHandler`, `XML_EndElementHandler` and `XML_CharacterDataHandler` would pin the intent down.